The field and slider drawing tests check where rectangles land, but not what colour each shape is drawn in. The fake graphics harness records drawn rectangles in one list and colour changes as text in another. Because of that, the field test cannot confirm that the selection marker is a black ring with a white ring inside it, which is the point of the double ring. I want the tests to tie each drawing call to its own rectangle and its current colour, so that a wrong ring colour fails the tests.

Right now the field test reads `H().drawnRects`. It asserts seven entries and picks the frame at index 4 and the two rings at indices 5 and 6. The `drawing` list records the call names, "setColor 0" and "setRGBColor", but it keeps no RGB values. So the test can say a colour was set, but not which one the oval was drawn with. The slider test has the same problem. It indexes `drawnRects` at 2, 3 and 4 for the right arrow, left arrow and frame, and nothing ties those indices back to the calls in `drawing`.

I would rather have the fake record one entry per drawing call, holding the call's rectangle and the colour in effect at that moment. Adding a colour list next to `drawnRects` is the other choice, but it brings back the same index-matching problem. With `drawOps` matching `drawing` one to one, the ring at `ops[7]` is plainly the first drawOval, and `ops[9]` is the second, after setRGBColor. The frame moves to `ops[5]` in both tests, because the "setColor 0" entry now takes a slot. I need to check in the fake that colour-only calls get an entry, with a rectangle that is probably empty, so the counts of 10 and 6 hold.

The harness also needs a `fake::DrawOp` type with `rect` and `colour` fields. Every fake drawing routine has to append to `drawOps`, and the colour setters have to update the current colour the fake tracks. `drawnRects` may still have other users, so I'll look before I remove it. The reset between tests must clear `drawOps` as well.

The tests should assert the total op count first, so that the indexing is guarded. They should keep the existing geometry checks. They should also pin that the outer ring has red 0 and that the inner ring has red and blue at 65535. The slider test moves to indices that match `drawing` and gains the op count check, with no change to its geometry expectations.